The monitor bench can measure Monitor's footprint, its input latency and its macro timing, but it cannot answer two questions that now matter. First, how much does Monitor cost the machine just by sitting idle, in memory, threads and wake-ups, compared with the cheapest window program we could ship? That should be measured both with the mouse plugged in and with no mouse at all. Second, how long does it take for a program bound to a profile to come to the front before Monitor switches profiles? Both need a repeatable measurement from the bench's command line.

The bench today has three modes: footprint, latency and macro. Anything else prints a usage line and returns 2. Footprint reports Monitor's numbers on their own. A figure for an idle resident program means little without a floor, because under Wine even an empty window carries the runtime's threads, handles and memory. So I want to run Monitor beside an empty window program of ours in the same session and report three columns: Monitor, the empty program, and the difference, which is Monitor's own cost. The empty program is built beside the bench, so I find it from the bench's own module path and look for EmptyWindow.exe next to it. Its window title, "Kestra empty window", tells me it is up.

The sampling must not disturb what it measures. During the idle span I take light samples once a second, which read from the kernel and the Wine server, so neither program wakes. I keep only the peak of anonymous resident memory from them, so that a slow growth would show. The full sample walks the programs' memory, which does wake them, so it runs only once, after the idle time ends. Before sampling I wait two seconds so that start-up work is past, timers are armed and threads are waiting. Wake-ups and CPU ticks are then divided by the minutes actually measured, not the minutes requested. The reported rows are private bytes, anonymous resident, its idle peak, working set, threads on both sides, handles, windows, wake-ups per minute and CPU ticks per minute.

The "absent" variant matters because the device library changes what it does without a mouse. Its monitor thread now waits on the virtual mouse's running event and no longer polls every 250 ms when no mouse runs. Its stack reservation also shrinks, because Wine commits the default 2 MiB whole. In that variant I skip starting the virtual mouse and skip waiting for its "get 80" log line. The process samplers have to find the Linux side of each program by a unique marker, so I pass that marker on start. If either sampler cannot find its process, I fail loudly rather than print zeros.

For the profile switch, Monitor now hooks foreground changes, and keeps the 2-second look only as a fallback. I bind notepad.exe to profile 2, and a message recorder with Option's window title stands in for Option. Each round first sends the mouse's profile-button event to return to profile 1. It then waits until the shared block shows CurrentProfile 0, starts notepad, and marks the moment its window appears. It then measures until UM_PROFILE_CHANGED arrives, counting only messages after the index taken just before notepad starts. Notepad is started fresh every round because, under Wine, a window of another program that this bench brings to the front is not reliably the session's foreground. The latency is clamped at zero, since the message can be stamped before the window wait returns.

Reading the shared block takes a SettingsStore, which is large, so I allocate it on the heap rather than the stack. I also add `<memory>` for that, and includes for the process sampler and the IPC names. The bench ends with the median and worst of the switch latencies.

The end-to-end test pins down correctness: a bound notepad in front sets profile 2 in the block, tells Option and writes the mouse. It expects the switch within 300 ms natively, or within 2500 ms under Wine, where the fallback does the work. The bench only reports numbers and asserts no thresholds.